Ruby annotations (small reading aids over a run of base text) are not supported by the text block, and several layout details fall short. Condensed blanks can shrink until words run together. Hanging punctuation is reserved even in right-to-left paragraphs. A forced mid-word break can start a line with closing punctuation. With hyphenation off, justified lines can open up into very wide gaps. Rubies should sit above their base when the line has room, or follow it in parentheses when it does not. The base should never be split across lines, and each of these cases should lay out sensibly.

Today the paragraph builder measures each source and applies the line-break rules. It then breaks lines with no idea that a group of sources belongs together. The text block has no record of annotations at all. The blank width returned by the condensing helper is min(a, cap), where a is the blank reduced by spaceCondensing_ percent. A high condensing value can drive it close to zero. maxHang takes the font's hangingPunctuationWidth whenever floatingPunctuation_ is set, including when rtl_ is true. The forced break, used when neither a normal nor a hyphen place fits, only steps back out of glyph clusters. So it happily leaves ')' or '!' at the start of the next line. hyphenate() fetches currentHyphMethod() itself and gives up when that is noHyphMethod(). A justified line with one long word after it therefore just stretches its blanks.

For rubies I want a record on the block: first source, last source, text, font, width and, when it falls back, an inline source index. addRuby covers sources from firstSource up to the last one added. The annotation can only go above if the base's line box leaves room. I take that room as half the extra leading, (h * interval / 16 - h) / 2, and compare it to the ruby font's height. I would rather not grow the line box. Otherwise I append "(text)" as an owned source in the base's font and the tail's colours and spacing. I strip align, last-line, object, hyphenate and link flags so the parenthesis does not restart a paragraph or become a link. The width uses shapeText when textNeedsShaping says so, since drawing shapes it too. clear() and memoryBytes must account for rubies_.

During layout, two passes are needed. keepRubiesTogether clears break and weak-break flags on every character of the base, plus the inline annotation when there is one, except the last. It leaves characters flagged CharFlagEndOfLine alone, since hard line ends must survive. It runs right after applyLineBreakRules so nothing later re-adds places. padRubies runs after widths are final. When the above-annotation is wider than the base, it adds the difference to w_ from the base's last character on, so the room follows the base. Rubies outside ps..pe are skipped, and so are inverted ranges. drawRubies finds the words of each line whose source lies in the range and centres the annotation over them. It places it just above the base font's ascent. It temporarily uses the first base source's colour when it has one.

For condensing I add sw / 2 to the min, so a blank never grows past half its natural width. Hanging punctuation gains a !rtl_ guard. The forced break also backs up while the next character fails mayStartLine, which the line-break module now exports. If that walks all the way to s, leaving only the first character, I redo the walk over clusters alone, so the line still makes progress.

For loose justified lines I make hyphenate take the method as a parameter. Then a second try can use a language dictionary when the current method yields nothing. tooLoose sums the widths of single blanks between s and the last non-blank before the break. The line counts as too loose when the leftover gap exceeds that sum, meaning the blanks would more than double. It returns false when there are no blanks. The fallback applies only for SrcAlignJustify, with a real lastNormal that is not the paragraph's end. It also depends on languageHyphMethod returning something. Where that lookup gets the book's language still needs a look.

Tests should pin these down. A ruby with tight leading becomes a parenthesised inline source that never breaks mid-base. A ruby with ample leading widens a narrow base by exactly the difference. Condensing at 100 still leaves no more than half a blank. An RTL paragraph reserves no hang. A forced break moves before closing punctuation but still advances when it cannot. A justified loose line hyphenates with hyphenation switched off.